Short paths such as `blk/1`, `obj/field`, `m/"key"` or `blk/:i` are common in scripts, but only reads whose element is a literal integer or word get the quick route. Setting through such a path (`obj/field: v`, `blk/2: x`), or indexing with a string or a get-word, always goes through the slower general path walk. These short reads and sets should be as fast as the literal reads already are, with exactly the same results: the same errors, the container's owner still notified on a set, and function values still called.

Right now `eval_path` fetches the first word's value and, for `PathMode::eval` only, with tracing off and exactly one element after the head, takes a quick route when the value is a block, object or map and the element is an integer or a word. It pushes the target, the word that reached it and the element, builds a `PathStep`, and calls the datatype's lookup from `actions::lookup_for_path` with no store value. A function result falls through to the general walk. Set mode, string keys and get-word elements all skip the quick route and pay for the full walk with its extra slots.

I want the same condition to cover both eval and set, so I compute one `short_path` flag from the mode, tracing, length and container type. Then I pick the element. If it is a get-word, I resolve it first with `context::get` and treat the result as the key. Integer, word and string keys qualify. For a set I could write the slot directly, but the walk's last step goes through the datatype's eval-path with a store value, and that also tells the container's owner about the change. So I call the lookup with `store` and set `step.notify = true`, which matches what the walk does. Then I reset the stack to `start`, push the result and return `pc + 1`.

For reads there is a cheaper case. When the value is an object and the key is a word, `object::find_word_index` gives the field slot, and I can read it from `context::values(value.data1)` without running any handler. I do this only when the field is neither unset nor none. Those two values, and every other container/key pair, still go through the lookup, so its error messages stay as they are. The existing check that hands a function result back to the walk is kept for both routes, so a field holding a function is still called.

Edge cases. A get-word whose variable gives something that is not an integer, word or string (including no value at all) matches neither branch and falls through to the walk, which reports it. I should check whether `context::get` on an unbound get-word can fire before that point, or whether it returns a value that just fails the type test. Tracing still disables the shortcut so trace output is unchanged. Set mode on a function value is still rejected earlier, because the `script_invalid_path_set` check runs before this code.

Other things to touch. The new lookup needs the object datatype header. I also want the head word read with `word_value` instead of `context::get`. That probably resolves the word the same way the rest of evaluation does, but I need to confirm they agree for every binding kind. `PathStep` must have a `notify` member, and the lookups need to honour it with a store value. That needs a look in the datatype code.

Tests should cover the following:
- Setting through `blk/2:`, `obj/field:` and `m/"k":` changes the container and returns the stored value.
- An object owner's change notification fires on a short set, just as it does for a longer path.
- `blk/:i` with `i` set to an integer, and `m/:k` with `k` set to a string, read correctly.
- An unset get-word in a path gives the same error as before.
- Reading an object field that is unset or none gives the same error or result as the walk.
- An object field holding a function is still called.
- With tracing on, results are unchanged.